The moment-rate figure is drawn at a fixed size. The plot is always 640 by 300 units, and the page is only as wide as that plot and the heading need. When a user asks for the figure at a given print size, it neither fills that width nor fits inside it, and a long title just runs on as one line. The figure should take its width and height limit from the requested print size. It should wrap the heading and plainly refuse an unusable page width rather than render something broken. The curve should also start from zero instead of floating at its first sample.

Today moment_rate_layout works from two constants, plot_width and plot_height. It places the heading as a single line of heading_style text and computes the page width with page_width from the plot's right edge plus a 12-unit allowance for the last x label's overhang. The caller passes png_scale separately. Nothing here knows about input.print, so the page size follows the data, not the request. The sibling layouts (the comparison curves and the final-slip map) are moving to the same PrintSize scheme, so this figure should match them.

My plan is to make the page exactly print.width wide and derive the plot from it. The y tick labels are only known after the ticks are chosen, and the ticks depend on the plot size. So I will guess the label width from the wider of tick_label(y_max, y_max / 8) and tick_label(y_min, y_max / 8), which are the values' ends. From print.width I subtract both margins, the rotated title's label_height plus 6, that guess, the tick length and gap, and 12 for the overhang, and I keep at least 40. The height is width times an aspect constant of 0.45. It is capped at half of print.max_height but never below 40. I use an aspect ratio, not a fixed height, because a page much narrower or wider than 640 would otherwise look squashed or stretched.

The guess can be wrong, since the real y_label_width comes later. So when I fix layout.plot, I clamp the width to what actually remains, print.width - left - page_margin - 13, and floor it. The height is ceiled and still grows to fit the y title. Whole units keep the frame's lines sharp. The existing code already rescales the y ticks when the plot ends up taller than planned. I will do the same for the x ticks against the width, so that a narrower plot keeps every tick on its value.

For the heading, I will build the text with the shared heading_text and plan it against print.width with plan_heading. The plot's top will then hang from layout.heading.bottom, not a single-line heading height, and draw_moment_rate will call draw_heading with the planned lines. The caption already wraps to width minus margins, so it follows the new width unchanged. The page height no longer needs std::ceil, because the print size sets the scale. If page_width_problem(print) reports something, I store it as layout.refusal, and write_moment_rate_figure returns Outcome::failed with it before rendering. The png_scale parameter is replaced by render_options(input.print, heading). Every caller of write_moment_rate_figure has to drop that argument, and I still need to check where they live.

For the curve, I will add a point (input.start_time_s, 0) in front of the moment series, and (0, 0) in front of the slip sums that start at window 1. The line then rises from zero instead of beginning mid-air. Because unscaled is built from the same function, these points probably also enter the axis ranges. That should be harmless, since zero time and zero rate are natural bounds, but I will check that x_max and y_min still behave when start_time_s is negative or the series is empty.

Tests should pin down several things. The page width equals print.width. The plot's right edge plus page_margin stays within the page for narrow and wide prints. The plot's width and height are whole numbers. Tick positions still map to their values after rescaling. A long title wraps rather than widening the page. An unusable width yields a failed outcome. The first curve point is zero at the start time.